Writing a large set of points of interest into the spatial tree file takes much more memory than it should. During the build, both coordinate sorts run at the same time, each holding its own pair of full-size scratch arrays. Per-entry coordinate and record-size tables also stay alive for the whole write. On big inputs this peak can exhaust memory or push the machine into swapping. I want the peak memory of the build to come down noticeably, with output that stays byte-for-byte the same and with no real loss of speed on many-core machines.

Today the writer first rounds every entry's longitude and latitude into FCoords and stores each entry's record length in FRecordSizes. When the entry count exceeds MaxLeafEntries, it sorts the indices twice, once by longitude into FByLon and once by latitude into FByLat. From MinEntriesPerThread entries upward, the two SortBy calls run side by side through RunParallel(2, ...). SortBy allocates two TScratch<uint64_t> arrays of FCount items per call, so two concurrent sorts hold four such arrays at once. FCoords and FRecordSizes are never released. FCoords is also read again at write time when FKeysAreFixed holds, that is at five decimals, and FRecordSizes is read while summing leaf sizes.

The peak comes from that overlap. Running the sorts one after the other halves the scratch. That alone would drop the parallelism the pair gave, so each sort has to use all threads itself. I will build the packed keys in parallel over the same parts split the constructor uses. I will also give RadixSort a parts argument: each part counts its own digits, and the bucket offsets are laid out bucket by bucket and, within a bucket, part by part in order. That keeps the sort stable, because every part's items land after those of earlier parts. Fresh pages are expensive, so I will keep the two scratch arrays as members across both sorts, resizing only if the size differs, and release them once both are done. FCoords can be dropped right after the second sort.

To let FCoords go, nothing afterwards may read it. The leaf writer will compute ToFixed on the entry's longitude and latitude every time instead of taking the rounded coordinate at five decimals, and FKeysAreFixed goes away. That shortcut only paid off when the values were identical, so the bytes should not change, though I want a test to confirm it. The leaf size sum will likewise compute PoiOverhead plus WrittenLength of the description directly, which lets FRecordSizes go too. That work is repeated, but it is cheap next to the array it replaces.

Inside the parallel radix sort, the first reading of the items gives every pass's counts per part. Those per-part counts describe the items' current order only until some pass actually moves them. After that, the per-part counts for a later pass must be taken again from the new arrangement. With a single part the whole-array totals still hold, so no recount is needed. The check for a digit that all items share has to add up the counts across parts before comparing with n, since a single part's count can never tell.

Edge cases to watch: counts below MinEntriesPerThread, where parts is clamped to one and everything runs serially; counts at or below MaxLeafEntries, where no sort happens and the scratch is never touched; keys with equal values, where stability decides the index order; and passes skipped because their digit is shared, both before and after a pass that moves. The totals buffer now grows with parts, which is small next to FCount.

A test should show that the written stream is identical to the current one across coordinate precisions (five and others), across sizes below and above MaxLeafEntries and MinEntriesPerThread, and across thread counts. It should also check directly that RadixSort with several parts gives the same order as with one, including many duplicate keys and digits shared by all items.